When the compare command is given two folders, it pairs pictures by their exact relative path, extension included. If the approved folder holds a BMP of a screen and the new run writes a PNG of the same screen (or the other way round), the tool reports one picture as removed and the other as added, and their pixels are never compared. Pictures should pair by relative path without the extension, so a BMP and a PNG of one screen compare by their pixels. When one side holds both kinds under one name, the choice of which one is compared must be deterministic and reported.

Today PairFolders lists both folders and keys a map by the full relative name. Each approved name sets the approved path, each new name sets the fresh path, and afterwards every pair's name is set to its map key. So "a/both.bmp" and "b/both.png" land under different keys and show up as one Removed and one Added. The cause is the key, so I'll key by the name without its extension. I'll expose that as a PictureStem function, because the accept side has to match index entries the same way when an approved picture is replaced by one with the other extension. I'll also pull the lowercasing of the extension out of IsPictureName so it can be reused.

Changing the key creates a new case: one side can hold two files with the same stem, such as twice.bmp and twice.PNG. I can't silently keep whichever the walk saw last, because the walk's order is the file system's. Each side gets reduced to one picture per stem. A PNG ranks ahead of a BMP because it carries the notes that name its screen, and after that the first name in byte order decides. I'll sort by a tuple of stem, not-PNG and name, then take the first of each stem. Every name passed over goes into listing.skipped with a message naming the file compared instead. That means sorting skipped only after both sides are reduced, not before, so those messages are in order too. The extension test is lowercase, so ".PNG" counts as a PNG.

A pair's name is now the real file name, not the key. Where both sides have the stem, the fresh name is written last and wins, so a pair reads as the new file's name. Map order is by stem, and that can differ from order by the displayed name, so I'll sort pairs by PicturePair::name at the end.

Elsewhere, the report pictures can no longer assume a .bmp name and need per-side extensions. Accept has to remove a displaced approved file under the other extension and merge index entries by stem. The help footer should describe the new pairing. The folder test should cover several cases: a BMP approved against a PNG new of identical pixels comes out Same under the PNG name. A side holding twice.bmp and twice.PNG compares the PNG and lists exactly one skipped message for the BMP. The existing both, gone, new and sub cases keep their verdicts, and the order stays by name.